When a state load finishes on the plug-in's message thread, the controller rereads its parameters and calls restartComponent on the host's handler. If the host tears the controller down on its own thread while its handler is blocked in that call, for example waiting on a lock the host holds around teardown, the teardown waits for the call and the two threads deadlock. Teardown should return anyway. Once the held call returns, nothing of the freed controller may run, and no further calls may reach the handler.

Today the controller's teardown, meaning setComponentHandler(nullptr) if the host calls it and then terminate, waits until the in-flight call from the plug-in's message thread has left the host's handler. The existing test pins exactly that: it expects tornDownWhileHeld to be false. That protects the controller from running on after its parameter list has been emptied or it has been freed. But it assumes the handler returns on its own. A handler that waits for a lock the host holds around its teardown never returns, so the wait becomes a deadlock. Waiting inside terminate cannot be made safe in general, because the host decides what its handler blocks on.

So the controller has to let teardown return at once and make the pending call harmless instead. When restartComponent comes back after teardown, the message-thread path must not touch controller state. It probably needs to keep whatever it uses alive on its own, or check a teardown marker that outlives the controller. It must also not go on to make any further calls into the handler. This has to hold whether or not the host cleared the handler before terminate. The controller implementation itself still needs a look to see where the message-thread work reads members after the call returns.

The test should hold the handler, then remove the handler or not, terminate, and release both controllerPoint and controller before signalling tornDown, so a real free happens while the call is held. It then expects tornDownWhileHeld to be true. After the handler is released, it snapshots describeCalls, sleeps briefly, and checks that no new call arrived. I rename the test to state this contract.